The end-to-end test for closing the window or quitting during a scan only checks that the program ends at all within a two-minute guard. A program that ignored the close and let the walk run on to its last address would still pass. The test should also prove the close or quit really happened, and that the program ends promptly after it, not only eventually.

Today the test starts the program, then calls waitForFinished(120000) and checks that it ended. It then checks that no command is left running. It never looks at when the script actually closed or quit. So it cannot tell a program that stops at once from one that finishes the whole walk. The comment at the top of the file also promises only a clean end, not a soon one. I want a timing measured from the moment of the close or quit. The script probably announces that moment by printing "ending the run" on standard output. So I read stdout in 100 ms steps until that line appears, the process stops running, or one shared QDeadlineTimer of 120000 ms runs out. Only then do I start a QElapsedTimer and wait for the rest of the guard's remaining time. A single deadline keeps the hang guard at its old total length rather than doubling it.

I assert that the line was seen, so a run where the script never got to close or quit is reported as that. I also assert that the end came in under 3000 ms. I expect about a second: the command in hand is ended, the pause runs out, and the walk stops. Three seconds leaves slack for a loaded machine but still catches a walk that runs on for seconds more. The kill path for a hang stays as it is. The header comment should say "cleanly and soon".